The argument stack has no way to hide the caller's entries while a nested command runs. A call can therefore pop, take or count arguments that belong to an outer level, and nesting one call inside another makes this worse. I want a level of entries to be set aside so the current call sees only its own part. That part must behave like an empty stack underneath. Restoring the level must keep whatever the call left on top, work when nested, and be cleared completely by a full reset.

Today TStack is a single flat sequence. Push and Pop work on the top, and Insert(0, …), TakeFront and Peek(0) work on the bottom. Every operation, including Count, Empty, Clear, Take and Items, sees the whole stack. A nested command therefore has no boundary. A Pop on an empty-looking call falls through into the caller's phrases. TakeFront and Peek(0) are worse, because the front is the outermost entry rather than the first one of the call.

I plan to keep a stack of boundary offsets inside TStack instead of copying entries out to separate storage. SetAside records the current size as the new floor. Every index-based operation becomes relative to that floor: Peek, Insert, Take, TakeFront, Count, Empty and Clear. Pop stops at the floor and returns "" there. Take past the visible count still throws std::out_of_range. PutBack just drops the last floor, so what the call left sits on top of the restored entries in order. A PutBack with nothing set aside does nothing. Reset clears the entries and all floors.

Items() should return only the visible range. It will probably become a non-owning view, so callers that need a vector, such as the Bind test helper, have to copy it through begin/end. I still need to check the other users of Items. The test should pin several things: an empty view after setting aside, Pop and TakeFront returning "" without reaching below, and relative Insert, Peek and Take including the throw. It should also cover nested levels with Clear affecting only the innermost one, the order after restoring, a no-op PutBack, and Reset removing everything.